The main window and the editor disagree about errors. The status line counts only check errors, but the editor's "Errors" filter also marks untranslated entries whose English has placeholders. A user sees two different numbers and cannot tell why. Separately, when a save keeps the other program's values over mine ("Take Theirs"), my dropped values vanish without a word. A second editing session in the same run also needs to merge against the file as it was just saved. The main window should explain the editor's count in words shared across the program, and say where dropped values can still be found.

Today `updateStatusLine` opens a `CheckEngine`, builds the "translated · errors · …" text from the `LanguageReport`, and the status field's tooltip is a fixed paragraph. That paragraph says an untranslated entry counts as untranslated, not as an error. That is true of the check, but the editor marks a blank value ERROR when its English holds placeholders. So the editor's "Errors" can show, say, fourteen while the status line shows one. The report now carries `untranslatedWithPlaceholders`, and there is a shared `markedErrorText` that phrases both counts together. I want the tooltip to open with a line built from those. It should be prefixed "In the editor against the English:", so the user can match the two numbers. The fixed paragraph then follows unchanged.

Because the tooltip now changes on every refresh, I pull the fixed paragraph out into a file-level constant. `buildControls` and `updateStatusLine` can then both use it. In `updateStatusLine` I call `setToolTipFollowsText` again with the marked line plus the note. If the engine fails to open, the marked part stays empty and the tooltip falls back to the plain note. `m_statusLine` is held as a more general type, so I cast it to `StatusField` there. That is fine because `buildControls` is the only place that creates it.

The second need comes from saving. The editor's save code now records `droppedValueCount`. When that count is positive, it keeps the recovery journal aside and stores its path in `keptJournalPath`, rather than deleting the journal. The main window composes the "saved" message in `runEditor`, so that is where the user must learn this. I append a clause giving the count and the native path of the kept journal, the same way the removed-keys clause is appended. Without it, the journal would sit on disk with nobody told.

Recovery also changed. `EditorRecovery::start` now takes the file's values from the store side, through `takeFileValues`. It no longer builds up `m_loadedValues` from each row's before-value. It probably reads what the main window loaded. So `reloadEntries` must keep the `LanguageValues` it reads in a member, `m_fileValues`, instead of a local. I clear the member first and load into it by reference, so the rest of `reloadEntries` needs no change. This needs a look at how recovery reaches that member.

That member goes stale after a save. The next editor opened on the same language, without a reload, would merge against the file as it was before. So at the end of `runEditor` I reload the file into a temporary and move it into `m_fileValues` only if the load succeeds. A failed read leaves the previous values rather than an empty map, and the new redundant-key set is thrown away. I reload even when nothing was saved, since it is cheap and keeps one path. I do not reuse the rows the editor applied: the file is the truth after quoting and merging.

A test should check several things. The tooltip should begin with the marked-error sentence matching the counts in the report, and end with the unchanged note. When the engine cannot open, the tooltip should be the note alone. After a save that dropped values, the status text should name the count and the kept path. After any save, `m_fileValues` should equal a fresh read of the file. So a second editor in the same run should report no spurious conflicts.